Scripts do nothing in this version. The script menu entries (load, save, edit, start) are disabled, and a start script named at program start is only warned about and never run. Users need to load, edit and save a measurement script and run it step by step at its scheduled times, including across midnight.

Today the model only holds scriptFileName, which is empty by default. MainWindow::StartScript just logs a warning that scripts are unavailable. The model has nowhere to keep a loaded script or the state of a run, so the cycle view cannot ask whether a step is due, and the status text cannot show the next due time. I am adding the script table, the current step index, a running flag and the due hour and minute to the model. The model is the shared state that the commands, the runner and the window already read.

The due time needs care. An hour and minute alone break when a step is armed before midnight, or when a late tick misses the exact minute. So I also keep dueSeconds on the clock's steady scale and keep hour and minute only for display. The file name now defaults to "*.scp", and SetModelDefaults has to reset the table, the step index and the name the same way. The menu items become enabled and get wired to the script commands. Tests should pin down a step that falls due after midnight, a step caught by a late tick, and a long looping run in which memory and open handles stay flat.